The transcoder that turns source text between encodings is built directly on iconv, so on Windows, where no iconv is available, the tool cannot build or convert anything. Users name encodings such as GBK, cp936, BIG5, latin1, CP1252, GB18030 or UTF-16 in a source's options and expect the same result on every platform. That includes the same bytes, the same "?" replacements and the same counts of bad input and unmapped characters. Characters cut off between chunks must still join correctly. Please make encoding conversion work on Windows through the system's own code pages, without changing behaviour elsewhere.

Today this file talks to iconv at every level. The constructor calls iconv_open and throws ERynError when it fails. CanTranscode opens and closes a descriptor. TBmpTable::Build converts every BMP code point except the surrogate range from UTF-16LE, one at a time, and stores each result in a uint64_t whose low byte is the length. Run is the iconv loop: it grows the output on E2BIG, holds a cut character in pending_ on EINVAL when more input follows, and otherwise writes one "?" or badMark_ and counts it as bad input or unmapped. Finish flushes pending_ and resets the descriptor only if iconvUsed_ is set. The header includes <iconv.h> and holds an iconv_t, so even the class layout is tied to iconv.

The real need is a second back end, Windows code pages, behind the same class. I considered putting #ifdef _WIN32 blocks inside these functions. But Run, the constructor, the destructor, Finish, CanTranscode and the table fill all differ entirely between the two systems. Interleaving them would leave a file that is hard to read on either platform. I'd rather keep this file for what is portable: the UTF-8 helpers, EncodingKey, the table's use and its ASCII check, Convert and RunUtf8. Everything that touches the system moves to a separate source per platform, selected in the build. The header hides the descriptor behind a forward-declared System held in a unique_ptr, so <iconv.h> disappears from it. iconvUsed_ becomes systemUsed_. A small internal header connects the parts.

That header needs a few things from this file. TBmpTable::Build keeps the allocation and the check that ASCII maps to itself. It then asks the system for the entries through FillBmpEntries(target, entries) and returns null if that fails. The array type becomes a shared BmpEntries alias so both back ends fill the same layout. TBmpTable is declared in the header but defined here, so its For cannot be called from another file. So I'll add a free BmpTableFor for the back ends' constructors, which still set table_ when fromUtf8_ holds. Utf8Prefix moves out of the anonymous namespace because the Windows back end probably needs it to hold back a cut UTF-8 character. Utf8Need stays file-local. The cerrno include, the kNoConversion constant, and platform/error.h all move with the iconv code.

Comments that say "iconv" in shared code now say "the system". One comment stays on purpose: the note that between two other encodings bad input and unmapped characters both count as lacking. It gains a remark that this holds on every system, so the Windows path must reproduce that counting and not report more detail than iconv can.

There are edge cases the Windows side has to match. A character cut across chunks must be joined, and that includes double-byte GBK characters and UTF-16 surrogate pairs in either byte order. A character cut at the very end becomes a single "?". Outside the BMP the system decides: GB18030 has the emoji, while GBK turns it into "?" and counts it as unmapped. Wine lacks the four-byte part of GB18030, and the code-page lookup reportedly maps GB18030 to its GBK part there. CP1252 must keep bytes 0x80 and 0x9C.

The tests should state this contract without depending on the platform. For each encoding name I'll check both directions with bytes taken from Python's codecs, including aliases like cp936 and latin1. A round trip should produce zero replacements, and an emoji should produce the expected replacement count. CanTranscode and the constructor must reject an unknown name, the constructor by throwing ERynError. An invalid BIG5 byte should count as bad input. A further test cuts the input at every pair of chunk boundaries for GBK and UTF-16LE/BE and expects identical output each time.